The lookup test in FsOpLookup switches lookup into the caller and only switches it back at the test's last line. If an assertion aborts the test early, the process-wide setting leaks into later tests. The setting should be restored however the test ends.

The test ADirectoryIsWhatTheKernelsLookupFinds runs every name through FsOp::DirectoryBounded twice, once with FsOp::SetLookupInCaller(false) and once with true. It resets to false with a plain call at the end. That is fine while every check is an EXPECT_EQ, which never stops the test. But any fatal assertion added later, or an exception, would skip the reset. Every later test in the binary would then run its lookups in the caller without knowing it, and could fail or pass for the wrong reason.

I will put a small struct in the test body whose destructor calls SetLookupInCaller(false), and create it before the loop. That way the reset happens on every exit path. A gtest fixture with TearDown would also work, but it would mean turning this one TEST into a TEST_F just for one flag, so the local guard is lighter. While I'm in this code, the long EXPECT_EQ line gets wrapped. The checks themselves stay the same: each name against stat's S_ISDIR result, and "tmp" expecting -1, in both modes.